Several places walk a table in key order with their own hand-written loop, and each one handles the end-of-records code and store errors by itself. The payment rows of the listing report are one of them. I want one shared way to visit every record of a key, so that these loops stop drifting apart and the report keeps listing the same rows.

Today paymentRows opens a Cursor on Pozicije::keyOznaka and starts it from oznaka 1. It reads records in a loop, adding a line row per position and noting each oznaka in shown. It then treats any code other than NoMoreRecords as an error passed to reads.check. The income-type, municipality and demo readers repeat the same loop pattern. The payment-copy code has its own walk template plus a local addAll. I plan to visit each record through walkAll<Pozicije> with a callback, with walkAll probably mapping the normal end of records to Ok. The error test then becomes !ok(c), and reads.check still gets Pozicije::table. The sums loop for positions not in shown stays as it is.

One thing to confirm is the start point. The old cursor started at oznaka 1, and a walk over the whole key would also include any record with oznaka 0. I expect positions to start at 1, but that needs a look. A test should pin down two things: every stored position appears in key order with its name, followed by unlisted sums with an empty name, and a store failure during the walk still surfaces as an error.